The debug dump (`img_dsp_debug_dump_all`) should record what the public getters return for each setting, not a separate view of the context. Today this is not confirmed for the raw-stage and MCTF records. For static black level and video MCTF temporal adjust Y, the dumped bytes should match the clamped values the getter reports. For a still context, the video-only records must stay cleared, and the refusal messages must come from the getters themselves (`vors_img_dsp_get_video_mctf`, its temporal-adjust-Cr variant, and `vors_img_dsp_get_contrast_enhance`). That way a log reader sees exactly what an application would see.

The dump test for a still context already checks that video-only records come out cleared when their getter refuses. It does not check who produces the refusal. I want the error text to be the getters' own. For each of the three getters, the captured output should contain "[IK][Error]", the getter name with "() ", and "does not support pipe 1". If the dump guarded these records itself, or skipped them silently, that would be a second source of truth that can drift from the getter. The dump has to go through the getter and let it refuse. Pulling the text from the stdout capture and matching prefix and suffix with has_msg keeps the check loose about whatever sits in between.

The fuller check is a new test on a video mode, mode(0, 0). First it sets out-of-range values that both setters report as IMG_DSP_CLAMPED. For black level that is {-3000, -10, -11, -12}. For MCTF temporal adjust Y it is {16, 2, 100, 200, 300}. Then it registers capture_writer, runs img_dsp_debug_dump_all with IMG_DSP_DEBUG_WRITE_LOG, and walks the records. The black-level entry must be byte-identical to what vors_img_dsp_get_static_black_level returns, and BlackR must read -2048, which proves the clamp is what got logged. The MCTF record I pin to literal bytes: 15, 2, 100, 0, 200, 0, 44, 1. These show the 16 clamped to 15, and 200 and 300 stored little-endian in two-byte fields, which is probably the struct layout. This needs the MCTF header included in the test. I count matches and require exactly two, so a missing record fails instead of passing vacuously.

If the dump does not already route these records through the getters, it needs adjusting so each record is filled from its getter's output. Where a getter refuses, the record should stay cleared. The setters' clamp results must stay as the test expects, so I will check that they return IMG_DSP_CLAMPED for these inputs.